The server selection dialog has no type-to-find. In the data selection dialog, typing letters, digits or keypad characters over the grid shows the typed text in a small yellow box over the grid. After a short pause the cursor jumps to the next row whose code starts with that text. The server selection grid ignores these keys, so users have to scroll to find an entry. Both selection dialogs should behave the same way. Typing a printable key in the server grid should show the search text and move to the first matching row after the pause.

The data selection dialog does incremental search by itself. Its constructor creates a QLabel parented to the grid, with a pale yellow background and a grey border, plus a single-shot QTimer whose timeout calls m_box.SearchTimer(). setSearchText sets the label text and hides the label when the text is empty. Otherwise it sizes the label, places it at a tenth of the grid width plus 4 and 2 pixels down, shows it, and restarts the timer with m_box.SearchInterval(). The event filter turns a key into a search character when its text is a single character above 0x20 and below 0x7F. It does this in two separate branches: one for no modifiers and one for the keypad modifier.

The server dialog needs exactly this. Copying the label, the timer and the key test into a second dialog would give two copies that drift apart. So I move them into the shared sentaku grid helpers. SearchCharOf takes the key event and returns an optional char, and merges the two branches into one test: printable ASCII, and either no modifier or the keypad modifier set. SentakuSearchBox takes the grid, an owner QObject for the timer, and a timeout callback, and its show(text, intervalMs) method does what setSearchText did. Each dialog holds it in a unique_ptr. The label and timer stay Qt-parented to the grid and the owner, so the wrapper holds only a reference to the grid and raw pointers to them.

In the data dialog, the header drops QTimer and the two raw members for the unique_ptr. setSearchText becomes a one-line forward, and the eventFilter branch becomes a single SearchCharOf check. The server dialog gets the box, a setSearchText override and a SearchCharOf check placed after the Return/Enter handling. Its model then needs typeSearchChar and searchTimer. The data box already has the typing and matching logic, with its length cap and interval stepping, so that logic moves into a shared incremental helper both models use. The server side checks m_view for null first.

The merged key condition must not change which keys count: Ctrl or Alt combinations still return nothing, while keypad digits still count. Space and DEL stay excluded. An empty text must hide the box without starting the timer. Tests should check SearchCharOf for plain letters, keypad digits, Shift-free punctuation, Ctrl+letter and space. They should also check that typing in the server grid and letting the timer fire moves the current row to the next matching top-level row, or leaves it alone when nothing matches, and then clears the box.